Some number parameters are really on/off switches: Stealth, TxHW, manGeoidSepar and Encrypt. Today they show and edit as bare numbers. The table should offer Off/On, "set Stealth=on" should be accepted, and the value written should match how the tracker's firmware printed it.

In this header, OptionLists has no list of texts for a 0/1 value. KnownParameter::list is documented as set only for Select and SelectInt, so a Number has nothing to name its values. I'll add a switches list to OptionLists and widen the meaning of list: for a Number, it holds the texts of values 0, 1, and so on. Reusing that pointer is better than adding a new ParameterKind. The parameter still parses and writes as a number, so hex "0x1" from older firmware and "1" from newer both keep working. Besides the catalogue, only the places that handle a Number change.

Beyond the header, the catalogue needs to point those four names at the switches list. Number parsing should accept the option texts. optionTextFor should name in-range values and give no name to anything out of range, such as Encrypt=2. The editor should become a combo box, and its value should go back in the device's own form. Tests should pin "Stealth=On" becoming 1, "TxHW=0x1" edited to Off becoming 0x0, and the CLI accepting "Stealth=on".